When a loaded file contains non-finite numbers such as "nan" or "-inf" in its value body, the loader accepts them and they end up in the loaded data. These values break later calculations and display. Loading should instead leave the data finite, either by rejecting the file or by sanitising the values, so downstream code can rely on real numbers.

The loader reads a text format with a header and a body of numeric values into a structure whose `data` member holds doubles. The parsing probably goes through a text-to-double conversion that happily accepts "nan" and "inf" tokens. Nothing then checks the result, so non-finite values land in `m.data`. The fix belongs in the loader, probably other files. It should treat a non-finite parsed value as invalid, the way a malformed number already is. I have not pinned down yet whether that fails the whole load or just skips the value. The existing "short body" case suggests these rows go through a path whose expected flag is `true`.

For the test I add a data row that takes the golden file and swaps "0.00144057 -0.00359998" for "nan -inf". Its other columns match the "short body" row. In `load()` I assert with `std::all_of` and `std::isfinite` that every element of `m.data` is finite. Because that check runs for all rows, it also guards the normal files. It needs `<algorithm>` included.